Chord decoding keeps a full frames-by-states table of emission values for the whole song, on top of the back pointers. For long inputs with many chord states, this is a large and growing amount of memory. The decoder should hold only what the path search needs. Reading results that rely on emissions, such as averages and raw per-frame values, must still work after decoding and give the same values.

Right now Viterbi::reset allocates m_Emissions as numFrames × numStates. process() fills the whole table up front, through FrameEmissions::getProbabilities or through getProbability for each state. getEmission and the average-emission calls read from that table later. The Viterbi part is straightforward: keep one frame's row and add an emissionsOf(frame, out) that recomputes emissions from stored pointers to the observations and the model. That only works if those objects outlive process(). In Chromagram2ChordSequenceMapper::process, the Obs2Emission is local to the call and the chroma belongs to the caller. The emission is a stack local, and the chroma is a reference the caller may drop before getResult().

I could require callers to keep the chroma alive, but that contract is hard to enforce. Instead the mapper keeps its own copy of the chroma in m_Chroma, with numFrames+1 capacity and the same timestamps, and holds the emission in a unique_ptr. Both live until the next process(). Copying one chroma series costs far less than the frames × states table.

Viterbi::reset should clear its pointers so that stale ones are never used. A test should check that getEmission and the averages match eager evaluation after the caller's chroma has been destroyed. It should also check that the emission model gives the same value each time it is asked for a frame.